When `fittingFont` is asked to shrink text into a room, it measures the text at the original font size twice. This is wasteful, because measuring the layout is not cheap and runs on every fit. The same result should come from a single measurement.

Right now `fittingFont` returns early if the text is empty or if `textExtent(font, text, device)` already fits the room. If it does not fit, it calls `textExtent` again with the same font, text and device to get the extent for the proportional first guess. Both calls measure the same thing, so the second one only repeats work. Text that does not fit is exactly the case where the binary search follows, so this path is probably not rare.

I will split the early return. Empty text returns at once without measuring anything. For other text I compute the extent once into a const `extent`, test `fitsIn` against it, and reuse the same value for the guess. This keeps behaviour identical, including the empty-text shortcut, which should stay ahead of any measuring. The guarded division using `1e-9` stays as it is. A test should check that the returned font is unchanged for empty text and for text that fits, and smaller for text that needs shrinking.